On Linux, the example program ignores the environment that users actually set. LANG=de_DE.UTF-8 or a GNU LANGUAGE list such as fr:de does not pick a translation, and the usage text says the locale variables take a library name such as German. The tour also shows its first block of messages under the environment's language, even when the first database ended up in another one. The example should accept POSIX locale names and the LANGUAGE list, and its help text should explain both. The tour should report the language the first database really uses.

At present the usage text says LC_ALL, LC_MESSAGES and LANG hold a library name like German, and that --language takes a library name or an ISO name. That is no longer the whole story. The domain manager now maps POSIX names (de_DE.UTF-8, pt_BR, de@euro) to library names through nls_language_of. It also keeps a LANGUAGE priority list, but only when the language came from those variables and is not C. So the help text has to say that --language accepts a POSIX locale name. It also has to describe LANGUAGE as a list like fr:de that is tried first for each domain, ahead of LC_ALL, LC_MESSAGES and LANG, which may themselves hold a POSIX name or a library name. The registry key and the regional-settings fallback keep their place in the text.

The second problem is in tour. It prints its first batch of messages labelled with nlsDomainManager::env_language(nlsLANG_DATABASE). With LANGUAGE=fr:de and LANG=de_DE.UTF-8, the environment language resolves to German, but the database may have settled on French, so the label would be wrong. I could try to recompute the priority choice inside the example, but the database already knows its answer. I'll pass the first database into tour and label the block with its language(). main already builds the databases before the tour runs, so handing over *databases.front() is cheap. That relies on at least one domain, which the default of editor and viewer probably guarantees, though a --domain list would need a look. The "Language:" line still shows env_language, which is fine: it says where the environment pointed.

The library tests already cover the environment rows: POSIX names, LANGUAGE ordering, C ending the list, and over-long garbage values. For the example, a check that the tour's first block reads French under LANGUAGE=fr:de with LANG=de_DE.UTF-8 would pin this down, if catalogues for both exist.